Each editing file hard-codes its own undo step numbers as local magic constants. The reshape command, for example, calls 20 "page objects" while other files call the same 20 "move". I want every command to take its undo kind from one shared definition, so the kinds stay consistent and can't silently drift apart.

Today ReshapeSelection opens its EditTransaction with a file-local byte. It uses kUndoPageObjects (20) when the selected row is the current instrument's TextsRow, and kUndoReshape (23) otherwise. The 20 is the same number that other editing files name kUndoMove, so one undo kind has two names and its value is copied by hand into each file. The eraser already reaches for the shared undo_kind::Erase through its own alias, so a common enumeration exists. The cleanest fix is to include model/undo_step.h and pass undo_kind::Move or undo_kind::Reshape directly. A new header of constexprs would just duplicate that enumeration.

I need to confirm that undo_kind::Move and undo_kind::Reshape carry the old values 20 and 23. Undo steps are probably stored or compared by kind, so a shifted number would change behaviour. I also need to check that EditTransaction accepts the undo_kind type without a narrowing problem. The same swap goes into every editing file that carries its own kUndo constants, and kLinkHeightMax stays local. A test should pin that reshaping a texts-row selection records the Move kind, and that any other reshape records Reshape.